The screen's row count should follow the terminal, not a 25/50 line-mode toggle. The program should use as many rows as the terminal holds when it starts and re-lay itself out when the terminal is resized. The manual toggle then no longer fits this model and should go.

Today LineModeCommand flips the video between 25 and 50 rows. To do that it closes the panel window, calls SetRows and SetBlink(false), moves dosRow_ to the last row, lays out and redraws the panels, records TallScreenFlag in config_ and saves it, then restores the pointer. That ties the row count to a user choice. On a terminal the real limit is the window size, so a toggle to 50 rows can leave the screen too small, or leave rows unused. Since the screen will now be fitted at start and followed on resize between commands, in ShiftWatcher when inputMode is 0, a manual toggle would only fight that. I am removing the command outright rather than keeping it as a clamp.

Whatever keybinding or menu entry dispatches to LineModeCommand still needs a look, along with its declaration and TallScreenFlag's remaining uses. A test should check that no key still reaches the removed command.